Drawing text into a box gets very slow when the text is long. This matters most with damaged files, which can carry a caption of any length. Two things cause it. First, the word wrapper keeps laying out lines even after the box is full, although nobody will ever see those lines. Second, a single very long line costs more than its length should, so a huge text can effectively hang the drawing. Layout time should grow in proportion to the text's length, and layout should stop once the box can hold no more lines.

Today `WrapText` runs a `TWrapper` over the whole string. `Run` loops over paragraphs with `while (true)`. `Paragraph` calls `Line` until the paragraph ends. Inside `Line`, each candidate word is checked with `Width(pos, wordEnd)`, which measures from the start of the line up to the end of that word. A line of k words therefore measures prefixes of growing length, which is quadratic in the line's length. On a very wide box, one paragraph of many short words becomes a huge cost.

My fix for the cost is to keep a running `width` for the line. I add to it only `Width(lineEnd, wordEnd)`, which is the spaces before the new word plus the word itself, and I commit the new total only when it still fits. This changes the result only if pixel widths don't add exactly across split points, for example with kerning between a space and a letter. I accept that for linear time. The first-word case still goes to `BrokenWord`, so overlong words keep breaking between characters.

For the unseen lines, I add a `maxLines` limit with a `Full()` check. The check goes in the paragraph loop in `Run` and in the line loop in `Paragraph`, so work stops as soon as enough lines exist. `Run` still lays out one paragraph per pass, so I should check that an empty paragraph at the limit doesn't emit past it. The header needs a default of `std::numeric_limits<int>::max()` so existing callers behave as before. `TPainterCanvas::DrawText` should pass `(r.Bottom - r.Top) / lineHeight`; it already returns early when the box is shorter than one line, so that value is at least 1.

The tests should pin down two things. First, 1000 words wrapped with a limit of 2 give exactly 2 lines. Second, 100000 copies of "ab " on an enormous width give one line whose length leaves out the trailing space, and this must finish promptly.